The clear dialog's scan worker waits on the dialog each time it reports progress, and when the scan ends the worker changes the dialog's buttons and options itself. The worker should never block on the dialog's thread, and only the dialog's thread should touch its controls. The figures and result rows should still update smoothly during the scan, and they should be exact at the end. The stop tests are also unreliable, because a fast scan can finish before the stop lands. Tests need a way to hold a scan at a known folder so that a stopped scan leaves predictable counts.

At present the worker reports progress by calling SendMessageA with kShowProgressMessage. That call blocks the worker until ShowProgress runs on the dialog's thread. When the walk ends, RunWorker sends once more and then sets the Start caption, clears the current folder and re-enables the options itself, from the worker thread. Only after that does it set m_workerFinished. ScanRunning combines m_worker.IsRunning() with that flag. Two things follow. First, the worker is tied to whatever the dialog thread is doing, and if that thread is ever waiting on the worker, the two can stall each other. Second, the controls are changed from a thread that does not own them.

I want the worker to hand over data and never wait for the dialog. The hand-off will be a ScanReport held under a mutex, m_reportLock. It carries a snapshot of the counters, the current folder with a changed flag, the pending ResultRows and a finished flag. The worker fills the report and posts kScanReportMessage, but only when m_reportPosted says no message is already on its way. Several updates then collapse into one message instead of flooding the queue. On the dialog thread, WindowProc routes that message to ShowReport. ShowReport takes what has built up, clears the report and the posted flag, and updates the display. When the finished flag is set, it also resets the Start button, the folder text and the options. I keep the pacer so counter updates go out at most every kProgressIntervalMs. Result rows will go through the same report, so the worker no longer touches the list view either. I am also making kScanReportMessage public so a test can refer to it.

Whether a scan is running now becomes the dialog's own view. m_scanning is set in StartOrStop and cleared when the final report is shown, or when m_worker.Start fails. ScanRunning just returns it. m_workerFinished goes away. m_counters becomes purely the worker's running figures, so StartOrStop shows fresh zeros directly and resets the report under the lock before the worker starts.

The final report has to arrive, because the dialog stays in its running state until it does. PostMessage can fail when the queue is full. So RunWorker loops: under the lock it stores the counters, marks the report finished and tries to post. It returns once a message is known to be posted. Otherwise it checks IsWindow on m_scanWindow, gives up if the dialog is gone, and sleeps 10 ms before trying again. Because m_worker is still the last member, it is joined before the mutex and the report are freed.

For the tests, I am adding a hook, IScanHold, called on the worker at the end of OnFolderEntered, after any progress has been published. It receives the stop flag, so a test can hold the scan there until the stop is requested. The test helper arms itself, signals when the scan enters its third folder, and waits for the stop flag, with an upper limit of 20 seconds. Holding at that point means the root and one whole sub-folder have been counted and the next folder has been entered.

The tests should pin down the exact figures after a held and stopped scan: kPlainFiles + 2 files, three folders, two found, and one row per hit. A full scan should leave the complete totals. The dialog should be idle afterwards, and a second scan should start cleanly. The CDialogThread helper needs to pass the hold through to the dialog.